The browser build of the game depends on Emscripten: its generated JavaScript glue, its `Module` object and its async JS helpers. The game's console needs only two things from the page: a way to wait for the player's next line and a way to show text. I want the browser build to be a plain WebAssembly module that stands alone. The page should supply just those two functions, and the module's stack should still be paused while it waits for input. Answers must stay cheap however many came before, and long lines and partial characters must behave as they do now.

Today the console's input goes through `next_input_bytes`, an `EM_ASYNC_JS` body. It keeps the unread rest of the last line in `Module.unread`, awaits `Module.nextAnswer()` when that is empty, copies at most `size` bytes into `HEAPU8` and returns the count. Output goes through `show_output_bytes`, which slices the heap and hands the bytes to `Module.showOutput`. Both take `int`, so `read_input` casts `size_t` down and back, and `write_output` casts it down. All of this assumes Emscripten's runtime and its Asyncify setup, which is what I want to drop.

I plan to declare two wasm imports in module "page", `read` and `write`, both taking a pointer and a `size_t`, and have `read_input` and `write_output` call them directly with no casts. The buffering of a partly consumed line moves to the page. The import contract needs to say that `read` never returns 0, since the page stays open and the player can always answer. Pausing becomes Binaryen's Asyncify, applied to `page.read` alone. That keeps the instrumentation limited to the paths that can reach that one import, unlike the whole-program setup Emscripten arranges.

Asyncify needs a data record: a pointer to the start of free space, a pointer to its end, then the space itself. I'll keep one static record with 4096 bytes, since the wait happens a few frames deep with few locals. I'll export a function that resets both pointers and returns the record, so the page can take a fresh one for every wait and rewind from the same one. The build has no heap. A standalone module still has to export `malloc` and `free`, so I'll define them to trap at once rather than hand out memory nobody has.

Other files have to change too. The page script probably needs to supply the imports and drive the unwind and rewind through Asyncify's start and stop exports, and it has to hold the leftover bytes of a line itself. The build probably has to move off emcc and run the Asyncify pass restricted to `page.read`. A test should pin down a few things. A line longer than the requested size must arrive over several reads. Output that ends inside a multibyte character must join up correctly on the page. Many answers in a row must each resume correctly. The deepest wait must fit in the 4 KiB record, and the allocator stubs must never be reached.